The bench's history-window figures show the cost of polling only while the history window is open on screen. An operator can close that window, and the record goes on filling. We have no number for that case, so we cannot tell how much of the measured cost comes from the window itself and how much from the polling and recording. The bench should also measure the same polling with the history window closed, and report it next to the open-window figures for comparison.

Today RunHistoryProbe runs in a child process started by ProbeHistoryWindow with the arguments "--history-probe DIR POLL TRANSACTIONS". It opens the history window, waits until it is exposed, finds the grdTraffic table, polls, and prints key=value figures. The window stays open for the whole run, so every figure includes the cost of keeping the table on screen. No run leaves the window out.

I will add a `closed` flag to both sides. On the parent side, ProbeHistoryWindow adds an optional trailing "closed" argument to the list it passes to the child. On the child side, RunHistoryProbe closes the window right after AwaitExposed. This copies what an operator does: the window opens for real and is then closed, instead of never being created. The probe then behaves as a user would.

The table lookup stays as it is. I expect it still finds the table, because closing only hides the window and does not delete it. That needs checking, and so does whether the window deletes itself on close. The argument parser in main must accept 5 or 6 arguments and read "closed" only when it is the sixth. The header gets a default of false so existing callers stay valid. BenchFigures gets a second HistoryFigures entry, and HistoryRows takes both entries. The timeout formula does not change. A test should check that an open run and a closed run both exit 0. It should also check that the closed run still records polls, and that the "closed" argument has no effect anywhere but the sixth position.